Every output or input byte lookup runs the full sorted-range search, even in the common net with one slave per range where most requests hit the first module stored. That module's requests should resolve in a couple of comparisons, and every lookup must return exactly what it returns today.

Today `findByte` rejects a request reaching the end of the bit space, then binary-searches `x.start` for the ranges starting at or below A. It walks down while `maxEnd` still reaches past A + S and keeps the lowest store index. The module stored first therefore always wins when it holds the request. I can test it directly before the search and get the same answer. Taking `x.start[0]` instead would be wrong, because that is the lowest start, not the first stored module. To do this, `buildRanges` has to record module 0's range in the index. When module 0 is skipped for running past `kBitSpace`, or the table is empty, I leave it as start 1, end 0. With unsigned values `last < 0` is never true, so the fast test never matches in that case.

Because the recorded end never exceeds `kBitSpace`, a fast-path hit already satisfies the bit-space bound, so that check can move into the slow branch. The 2048-bit sub-area check must still run on both paths. Making `outputs` a template parameter lets the table choice fold away. The header needs the two new fields. Tests should cover these cases:

- a request inside module 0, including where module 0 overlaps a range with an earlier start;
- a request straddling module 0's end, which must fall through to the search;
- module 0 past the bit space;
- an empty table;
- a request over 2048 bits inside module 0, which must still yield null.